Pushing text through the stage chain is slow when there are many word-replacement stages. Every stage processes every piece, even though most pieces contain none of a given stage's word. Each piece costs a full pass per stage. Pieces that cannot be affected by a stage should skip it cheaply. The output must stay exactly the same, including matches that span piece boundaries or that earlier rewrites create.

Right now PushFrom loops from `first` over every stage and calls Process on each, passing the previous stage's output along, so work grows with the number of stages times the piece size. I want to skip a replacement stage when the current text cannot contain its word. I'll build a presence structure lazily from each stage's Word() and Replacement(), scan the text once when the first word stage is reached, and get a bitmask of the stages whose word may occur. A stage is skipped only if its bit is clear and HoldsNothing() is true. A stage holding units from the previous piece could complete a match across the boundary, so it must still run. Stages without a word, and any stage when Presence() is not Usable(), always run.

The scan sees the text before later stages rewrite it. A replacement, or held units being emitted, can create words that were absent. So when a stage's output reaches outside the input buffer, I OR in AfterRewrite(i) to widen the mask. I'm taking that to mean the later stages whose word the rewrite could produce; probably it does, but I need to confirm. I'm also cutting kPieceUnits to 1 << 11. Smaller pieces are more likely to miss a word entirely, and the buffers stay cache-resident. Tests should compare output against running every stage, covering matches split across pieces, words formed by earlier replacements, and the non-usable fallback.